Product titles and other remote text printed to the console are escaped today only for control characters and bidirectional formatting characters. Other invisible format characters still pass through untouched. The line and paragraph separators (U+2028, U+2029) can split an "[alert]" line in two on some terminals. The zero-width space, non-joiner, joiner, word joiner and the zero-width no-break space (U+FEFF) can hide text or make two different titles look identical. These should be shown as visible "\uXXXX" escapes, just as the bidi controls are. Neighbouring ordinary characters and truncated sequences should stay unchanged.

Right now `bidi_control_at` recognises a small set of format characters at a position. U+061C is matched by its two-byte form D8 9C. The rest are three-byte sequences starting E2 80 or E2 81, and from those the code point is rebuilt as 0x2000 plus the low bits and checked against U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. `console_safe` asks it at every byte. On a hit it writes "\u%04x" and skips the sequence. Everything else that is not a control is copied as it is. So U+2028, U+2029, U+200B..U+200D and U+2060 all decode through the same E2 80/81 path and are simply rejected by the membership test. U+FEFF is encoded EF BB BF, so it never reaches that path at all.

The simplest fix is to widen the set this one helper recognises, not to add a second scanner beside it. Every new character except U+FEFF sits in the same U+2000..U+207F window the decoder already handles, so I only need to extend the condition. The marks and zero-width characters together become the range 200B..200F, and 2028, 2029 and 2060 are added one by one. U+FEFF gets its own exact three-byte check before the E2 test. Since the helper no longer covers only bidi controls, I'm renaming it `format_char_at`. I'm also updating the doc comments on it and on `console_safe` so they list every character and say why each kind matters: reordering, moving digits, line breaks, and hidden or look-alike text. The call site in `console_safe` is the only user I know of. It's probably worth a quick search for other callers of the old name.

On edge cases, the bounds-checked `byte` lambda returns 0 past the end. That means a cut "\xef\xbb" fails the FEFF test and is copied unchanged, the same as the existing cut E2 80 case. The neighbours need to stay plain text: U+200A, U+2010, U+2027, U+202F, U+205F, U+FEFE and U+FF01. With the exact range edges and exact byte comparisons, none of them match. I'm leaving the escape format and its lowercase hex as they are.

There's one consequence in the existing tests. The neighbours case for bidi controls currently expects U+2029 and U+200D to pass through unchanged. Under the new rule they are escaped, so they have to come out of that list. The rest of that case, U+202F, U+2065, U+206A, U+2010, U+061B and U+061D, stays.

A new test should pin down several things. Line and paragraph separators around an "[alert]" marker must become "\u2028" and "\u2029". ZWSP, ZWNJ and ZWJ must be escaped mid-word. U+2060 must be escaped at the start and U+FEFF at the end. The listed neighbours must pass through untouched, and a truncated EF BB prefix must be copied as it is.